When a large file goes to a slow FTP server, the upload progress bar runs ahead of reality. The file fits in the local send buffers at once, so the bar can show a high percentage while the server has received only a little, then sit there for seconds. Progress should show what the server actually has, within what its own buffers hold. It should also move steadily along the way, not jump to the end at once. Users watching an export on a slow line should be able to trust the bar.

The existing slow-server test sets the silence window to 4 seconds and uses a server that takes 32 KB a second and holds little itself. The file needs about 6 seconds to reach it. The callback only collects the percentages, and the test only checks that the file arrives and that the last percentage is 100. A bar that counts bytes handed to the local buffers passes that test unchanged. That is probably what the client reports now, since the whole file lies in those buffers almost at once. I want the test to catch that before I touch the client.

In the callback I record each percentage together with the size of the partial file on the server, the `.onderweg` name, read right after the call. Reading afterwards only makes the check more lenient, because the server can only have gained bytes by then. For every percentage below 100, the share of the file it claims must not exceed what the server has written plus 32 KB. That slack covers the server's small receive buffer and its own write buffer, which have acknowledged bytes not yet on disk. I skip 100 because by then the partial file may already have been renamed to `b.csv`, and its size would read as zero. The callback now captures by reference to reach the new list and the server path helper.

That bound alone is met by a bar that says nothing until the end. So I also require at least one percentage strictly between 20 and 80, which proves the bar moves along the way. That needs `std::any_of`, so `<algorithm>` comes in. The client's progress reporting itself then has to change so that this test passes; I still need to look at where it takes its byte count from.